After the `update` command installs a new postal list, it also opens the menu-started window's settings file in the same data folder and rewrites which list that window points at. The command-line updater should not reach into the window's settings at all. Running `update` should only replace the list, and the window's own settings file should be left exactly as the user last saved it.

Today, once RunUpdateCommand has the new list, it calls PointWindowAt with request.folder and result.list. That function converts the folder to a Shift-JIS name and locates the settings path. If the file exists, it reads every line and overwrites line 8 with the new list. It also overwrites line 1 with the new list unless IsPhonePath says that line is in phone mode. It then writes the file back. Any AppError from this only produces a warning that the window's settings still name the old list. This ties the CLI to the app's settings format, and it pulls in app/settings_file.h, native_name.h, paths.h and search/shared_state.h. I am dropping the whole step and those includes rather than trying to make the rewrite more careful. The window probably needs its own way to pick up the updated list, and that still needs a look.

In the test, the setup that pre-creates the data folder and writes a fake nanbaru2.ini goes away. So do the assertions that line 1 ends in ken_all.zip and that the file ends with it too. What still needs pinning down: the first attempt against the 404 URL exits with status 1, ken_all.zip matches the served file byte for byte, the postal search finds 新町二, and info reports the 2026-06-26 edition.